When a configuration file is copied to the card, the read-back check later compares the card's copy with the source file beside the update. If that source changes between the write and the read-back, the check gives a wrong verdict about a card that was written correctly, or one that was not. The check should compare the card with the bytes that were actually written. The Halcyon update path should also refuse an update with nothing writable for a card, or with databases that share a card place, through the same common check the region reader uses.

Today `ProgramConfiguration` copies the file with `CopyToCardFile` and then records `written_.Copy(target, path)`. Read-back then reopens `path` and compares the card against it. Its expected size also comes from the source's current size, so any edit to the source in between breaks verification. `CopyToCardFile` now probably accepts a callback that sees every chunk. I will feed those chunks into a `Fingerprint_t`, which holds the length, the CRC and the last four bytes. I then record it through the `Copy` overload that takes a fingerprint, so read-back uses `CompareFingerprint` and never touches the source again. This matches the chart writer, which does the same thing. I prefer it to reading the source a second time after the copy, because that would still race with changes to the source.

In `ProgramUpdate`, the local refusal when `region.Databases()` is empty duplicates the `NothingForACard` message, which now lives with `AVN_CheckCardKinds`. I will collect the database kinds and call that check instead, then drop the local constant. Because the reader probably keeps only supported kinds, an empty list still gives the same refusal text, and a shared card place is caught again here as a backstop. Tests should pin two things. First, a configuration file whose source is edited after writing still reads back clean. Second, an update with no usable database is still refused with the "nothing for a card" message.